In the list of persons, someone who has left the organisation looks exactly like a current person. A person marked as left in their register data should appear grey, with the leaving day in a tooltip. Names and identifiers stay unchanged, so the list still reads and sorts as before.

Today each Person row holds the name bytes, the UserNo and the identifier. data() answers only DisplayRole and EditRole and returns nothing for every other role. Nothing in a row records whether the person left, so the view cannot mark them. I add a QDate left to Person that stays invalid when the person has not left. data() then answers ForegroundRole with grey and ToolTipRole with "Left on <date>", using the system date format, but only when that date is valid. The cell texts still come from nameCell and identifierCell, so sorting, search and anything else that reads the text is unaffected. This is less invasive than putting a marker in the name text.

personOf builds a row from a UserSummary, which knows nothing of register data, so it gives an invalid date. The leaving day has to be filled in wherever the list is loaded from the register data. That loading code still needs a look, and the list has to refresh after the register dialog saves. The empty rows past personCount still return nothing for every role. A test should set "left" on one person through the dialog and then check three things. That row is grey and its text is unchanged. Another person's row has no foreground value.